This header's formatting doesn't match what the project's formatter produces. The `allGlobalFields` initializer has extra padding between entries, and the `std::hash` specialization puts `template <>` on its own line. Please bring it into line so format checks pass and diffs stay clean. Behaviour must not change.

The `allGlobalFields` array initializer currently aligns its entries into wide columns. After `GlobalField::contrast`, `GlobalField::shadows` and `GlobalField::clarity` there are runs of spaces, so each column is as wide as `GlobalField::temperature`. The `std::hash<vesk::GlobalField>` specialization has `template <>` on a line of its own, above the struct. Both probably come from hand-editing or an older formatter configuration. Both differ from what the current style settings produce, so a format check would flag the file. The fix is to rewrite both spots the way the formatter emits them. The array keeps its three rows of two entries, with columns padded only to the width of the left entries. The hash specialization moves onto one line with `template <>`.

This is whitespace only. The element order, the count of 6, and the hash body (hashing `rawValue`) all stay as they are, so no test needs to change. Other headers may carry the same drift and probably deserve a formatter pass too.